Dropping a sound-only file (an .mp3 or .wav, say) onto the main window does nothing. It is silently ignored. When a file is refused on import, the error list gives only its name, so a sound file and a damaged photo look just like any other failure. The info panel also calls a selected photo a video. It can show a length one second off from the Properties window for the same source. Refused files should be listed with the reason when it is known, photos should be labelled as pictures, and both places should report the same length.

Today `WMDropFiles` keeps only paths that pass `InVideoFilter`, so a dropped sound file never reaches `AddFiles` and the user gets no feedback. Inside `AddFiles`, a refused file, whether outside the filter or one no decoder would take, is added to `failures` as its bare name. That list is what `TErrorInfoForm::CreateList` shows under `INF_Decoder_FailedList`. The name alone tells the user nothing about why the file was refused.

For drops, I'll also let sound files through, recognised by a fixed list of audio extensions. They still fail `InVideoFilter` in `AddFiles`, and that is exactly what I want. They land in the refused list instead of vanishing. I could keep them out of `AddFiles` and show a separate message, but one list of refused files with reasons is simpler and matches what the user expects after a drop.

To explain a refusal, I'll build each failure line with one helper, used at both places in `AddFiles` that add to `failures`. It tries `TVideoDecoder::Create`. Only when that yields no handle does it look further. If `TAudioDecoder` opens the file, the reason is `INF_Refused_NoPictures`. If not, and the extension is a known picture type, the reason is `INF_Refused_DamagedPicture`. Otherwise there is no reason and the line stays the bare name, so unknown cases look as they do now. When a reason exists it goes in parentheses after the name. Probing decoders can throw, so I catch `Exception`, log its message and fall back to the plain name. A failed diagnosis must never break the import. A file whose video decoder does open, but which `AddFileToLibrary` still rejects, also gets no reason. That is deliberate, since I can't say why it failed. The new language keys still need entries in the language files, and the declaration goes in the form's header.

In `ShowSourceInfo`, the panel's caption stays the same whatever the source is. I'll switch `lblVideoInfo` between `LBL_PicInfo_Caption` and `LBL_VidInfo_Caption` based on `kMediaCapsStillPicture` in `info.dwCapsFlag`. That matches the Properties window, which now titles its group "Picture" for such a source.

The length mismatch comes from two separate rounding paths. The panel divides `total_frames` by `frame_rate` and rounds with a local `RoundHalfUp`. The Properties window rounds in `MediaLengthSeconds`, and its test comments describe rounding halves to even. I'll call `MediaLengthSeconds` from the panel and drop the local helper, so there is one rule. The Properties tests now expect the nearest second with halves rounding up: 601 frames at rate 2 gives 301, 7510 at 25 gives 300, and 201 at 50 gives 4. Zero, negative, NaN, infinite and vanishing rates still give 0. Reusing the shared function keeps those guards in one place, rather than relying on the panel's own check of `frame_rate > 0` and its clamp through `std::max`.

Tests should pin down several things. A dropped sound file appears in the refused list with the no-pictures reason. A corrupt .jpg is called damaged. A file that is neither stays a bare name. The panel shows the picture caption for a still-picture source. The Properties form shows "Picture" and "00:00:05" for a photo with 125 frames at 25. The rounding table in the Properties tests covers the half-second and near-half cases that the panel now shares.